The analyzer keeps only one mono input signal and one mono output signal per frame, so the left and right channels are lost before the editor side ever sees them. The watcher in particular needs the stereo picture to judge what the effect does to each side. The audio tap should hand all four channels (input and output, left and right) to the analysis queue kept apart, silence included. It should do this without a per-block scratch buffer sized when processing starts, while the spectrum and learner keep working as before.

Right now `AnalyzerTap::activate` takes a capacity, allocates a float scratch array of that many frames with nothrow, and records `scratchCapacity`. `deactivate` releases the array. `takeSilence` reserves a span and fills its two pointer ranges with zeroed `AnalysisFrame` pairs. All of this assumes the ring stores interleaved input/output frames and that the tap folds audio into a mono scratch first.

The ring now stores each of its `kChannels` channels in its own stretch of floats. Its `WriteSpan` holds a slot index and two counts rather than pointers. So the tap has to address storage through `ring->channel(...)`: `firstCount` frames starting at `slot`, then `secondCount` frames starting at index 0 after the wrap. With the channels stored apart, the tap can probably write straight into the reserved span, so I drop the scratch array and keep only an `active` flag. `activate` loses its capacity argument and its allocation failure path. Every caller of `activate` needs a look and an update. When input should simply reach the output side, I copy input left and right into output left and right over the pending span, honouring the same wrap split. Silence zeroes all four channels, not just two. The mono sums the spectrum and learner want move to the feed on the reader side, so the audio thread no longer mixes anything down.

Tests should pin down several things. Silence leaves every channel at exactly zero across a wrap. The copied output matches the input channel for channel across a wrap. `activate` still fails without a ring. And the four channels stay distinguishable end to end, which the counted-frame test of the ring already checks.